Every exception type whose message is a sentence meant for the user stands alone today. Each is its own std::runtime_error with a copied constructor and `message()` accessor, so nothing tells a user-facing refusal apart from a programming error. I want one shared kind for these refusals, with `pubspec.yaml` type errors counted among them, so callers can catch and show them in one place.

Right now `PubspecTypeException` derives from `std::runtime_error`. Its constructor, defined out of line, turns the QString into a std::string, and its inline `message()` turns `what()` back with `fromUtf8`. The git, update, backup and Flutter SDK exceptions repeat the same boilerplate. `ProjectFileException` and `YamlException` build their own messages. There is no common base, so a caller that wants to show the user any refusal has to list every type. I am adding a `Refusal` base in base/refusal.h that owns the message. Each simple exception then just inherits its constructor with `using Refusal::Refusal`, and the .cpp constructor goes away.

I assume `Refusal` still offers a `message()` returning QString; that needs checking so callers keep working. Once this header no longer includes `<stdexcept>`, any .cpp relying on it transitively needs a look. `ProjectFileException`'s own `message()` clashed with the base meaning, so it becomes `detail()`. Its callers must be renamed. `PageWithoutStateError` stays a logic_error on purpose. A test should check that throwing `PubspecTypeException` with a Portuguese sentence is caught as a `Refusal` and hands back the same text, accents intact.